Value::kind() turns the variant's index straight into a Kind, so it is only correct while the Kind enumerators are listed in the same order as the variant's alternatives. Nothing enforces this. Reordering either one, or adding a type, would quietly give wrong kinds at run time. I want such a mismatch to fail the build. I also want RuntimeError's description() accessor gone, since it only repeats what().

Value stores its payload in a std::variant of monostate, NullValue, bool, int32_t, double, DateValue and std::string. kind() casts the variant's index to Kind, so that cast relies on Kind listing kEmpty, kNull, kBool, kInt, kDouble, kDate and kText in exactly that order. A reordered enumerator or a new alternative would still compile and would return the wrong Kind. A switch over the alternatives in kind() would remove the dependency, but the cast is short and cheap. I keep the cast and check it at compile time instead. I give the variant type a name and add a small constexpr helper that tests variant_alternative_t at each Kind's index against the expected type. A static_assert then checks every pair, and it also checks that the variant has exactly kText + 1 alternatives, so an extra alternative at the end is caught as well. This needs <type_traits>. Because the check runs at compile time, the build is the test, and no runtime test is needed for it.

RuntimeError::description() only returns what(), so it is a second name for the same text, and I drop it. Any caller that still uses description() has to switch to what(). I have not yet looked for such callers and need to search the project before making the change. The error numbers and messages stay exactly as they are.